When a program catches up on a backlog of captured sound by calling only on the input device, finished output buffers are not handed back first. It can then make two blocks into an output buffer that was not queued again in between, so the first block never plays. Finished output buffers should always be returned to the program before newer input.

Today `AlsaSoundCard::WaitForActivity` waits on the activity fd, clears it, then calls `Deliver` on the input side and then the output side. That ordering only holds when the program goes through `WaitForActivity`. Calls made straight on the input, such as `AddBuffer`, probably post input notices through the input side's `Deliver` alone. So a session catching up on captured sound gets input completions while output buffers that already finished sit unposted. It then builds its next block into a buffer that it still thinks is free, and the earlier contents get overwritten before they play.

I'll split `Deliver` into `DeliverOwn`, which holds the current per-side logic, and a `Deliver` that, for a capture side, first calls `card_.OutputSide().DeliverOwn()` and then its own. This needs a card accessor `OutputSide()`. I'm not making the output side deliver the input, because only the capture path causes the problem. With the ordering inside `Deliver`, `WaitForActivity` only needs to deliver the input. Its separate output delivery goes away, which also avoids a duplicate call. `DeliverOwn` still returns early when its stream is not open, so an output that is closed is harmless. The test writes an output buffer, waits until the activity fd is readable without posting, then opens the input and adds a buffer. It expects MM_WIM_OPEN followed by MM_WOM_DONE for that output header.